With line drawing on (`--lines`), a segment whose ends lie very far outside the view does not render the way a shorter segment on the same line does. A straight line across the whole picture should look identical whether its ends are at a thousand units or at 1e300. Today very distant coordinates can break the line, so valid data produces wrong output.

A segment along x at y = 10, z = 5 whose ends are ±1000 already crosses the whole 640-pixel-wide default view and lights exactly one pixel per column. Moving the same ends out to 1e5, 1e9 and beyond should change nothing visible, but the drawing probably projects both ends to screen space first and then rasterises between them. At that scale, the step to pixel coordinates likely overflows an integer conversion, or the interpolation loses every bit of precision. The result could be a missing, truncated or garbage line. I think the right fix is to clip the segment to the view in floating point before anything becomes a pixel index. That way the rasteriser only sees points inside or just at the edge of the picture. Clamping each endpoint on its own is the alternative the code seems to invite, but it would bend the line's slope, so I'll avoid it.

The extreme end, 1e300, needs care. A product or square of two of those far coordinates overflows a double to infinity, so the clipping arithmetic has to use ratios along the segment rather than such products. In the tests I want the 1000-unit line as the reference: it must have exactly 640 white pixels. Then, for each larger reach, the far line must also have 640 white pixels and differ from the reference in at most 8 pixels. That margin allows for slope rounding near the edges.